On Windows, the command-line front end reads its arguments from the C run-time's argv, which uses the ANSI code page and cannot hold every file name. Its console output is also not read as UTF-8, and lines do not end in "\n" as written. Arguments should arrive as UTF-8, and the console should show UTF-8 text, so that the program behaves the same on Windows as on Linux.

Today main builds its argument list straight from argv + 1 to argv + argc. On Linux those bytes are the names as given. On Windows, argv has already been converted to the ANSI code page, so names outside it are lost before parsing starts. The console also keeps its own code page, so the UTF-8 we write is shown wrongly. Standard output and error are probably in text mode there, which would turn "\n" into "\r\n".

The platform layer gains commandLineArguments and a Utf8Console that sets the code page and restores it. I want the front end to expose only what main needs. programArguments drops argv[0], which keeps the contract of the old vector. useUtf8Console keeps a function-local static Utf8Console, so the previous code page is restored at exit without main holding an object. It must run before the first output, right after openClosedStandardDescriptors. An empty argument list must not break the erase. A test should check that a non-ASCII argument reaches parseCliArguments unchanged.